The cards on the Home screen should have noticeably rounder corners, a 24-pixel radius, so they match the intended card styling. The current test only proves that the very corner pixel shows the background, so a much smaller radius would still pass.

The `Cards_SpanTheColumnWithInsetsAndRoundedCorners` test grabs the home widget and samples pixels relative to the card's origin. It checks that a point near the bottom-left inset is `KivrenTheme::surface()`, that (2, 2) is `KivrenTheme::bg()`, and that the left edge is slightly lighter than the background. The (2, 2) check confirms that the corner is rounded. It says almost nothing about how large the radius is. Nearly any radius cuts off that pixel, so the test cannot hold the card to a 24-pixel corner. The painting code that sets the radius probably needs to change as well, and I still need to look at it.

For a radius of 24, the arc centre sits at (24, 24). Along the diagonal the curve crosses about 24 − 24/√2 ≈ 7 pixels in from the corner. So I sample on both sides of that point. At (5, 5), the distance from the centre is about 26.9, which is outside the arc, so the pixel must be background. At (10, 10), the distance is about 19.8, which is inside, so the pixel must be surface. Both points stay a few pixels clear of the antialiased boundary, which keeps exact RGB comparisons stable. A much smaller radius would paint (5, 5) as surface, and a much larger one would leave (10, 10) as background, so the test pins the radius to roughly the right size. I'll add a short comment giving the 7-pixel figure.